Saving a picture writes the bytes to a temporary file beside the target and renames it over the original, with its own error handling. Other parts of the project write files the same way, so the logic is repeated. Picture saving should use the project's shared all-at-once file replacement, so that every writer behaves the same. A failed save must still leave any old file untouched and must still be reported as a picture error.

Today WritePictureFileBytes builds a sibling path with a ".part~" suffix and opens it with fopen in "wb" mode. It fwrites and fflushes, then fcloses, and then calls std::filesystem::rename onto the target. On each failure it throws PictureError with "cannot create: " plus strerror, "write error", or "cannot replace the file: " plus the error_code message, removing the temp file first in the last two cases. That is a private copy of a general pattern. The project now has WriteFileAtomically in platform/atomic_file.h, which throws FileWriteError. So I'll delegate to it rather than keep tuning a local version.

WriteFileAtomically takes a string_view, so I'll view the span's bytes as chars. I'll catch FileWriteError and rethrow PictureError(file.string(), e.what()). That way callers still see only PictureError, and the message now comes from the shared helper. The <system_error> include goes, and <string_view> plus the new header come in. I'll update the header comment to say the file is replaced at once and that failures raise PictureError. Whether FilePtr, <cstring> and errno are still needed for reading should get a look. A test should check two things. First, a successful write replaces the file's contents. Second, a failed write (say, into a missing directory) throws PictureError naming the file and leaves any existing file unchanged.